DirectX detection loads its libraries (DirectDraw, DirectInput and the others it probes) by bare name. Windows' search order then checks the folder the setup runs from before the system folder. A same-named DLL sitting beside the setup, for example in a downloads folder, can be loaded in place of the real one. It then skews the detected DirectX version or runs code we never meant to run. Detection should always use the copies in the Windows system folder. The reported version numbers and debug messages should stay the same when the real libraries are present.

Right now `detectDirectX` opens DDRAW.DLL with `::LoadLibraryA` and a bare name. `directInputMissing` does the same with DINPUT.DLL, and `libraryLoads` passes whatever name it gets straight to `::LoadLibraryA`. That means the loader's normal search applies, and the application folder comes first. The file also has its own `lookUp` template that wraps `::GetProcAddress` with a double `reinterpret_cast`. The security and shell-folder modules each keep an identical copy of that template, and they and another module load advapi32, shell32 and kernel32 by bare name the same way.

I want one shared pair of helpers in `runtime/system_libraries_win32.h`. `loadSystemLibrary` takes a bare file name and loads it from the system directory. `libraryFunction` is the typed export lookup that replaces every copy of `lookUp`. Each module could pass a full path to `LoadLibraryA` itself, but that would copy the system-directory logic into every caller, as already happened with `lookUp`. A single helper keeps the rule in one place. It also sits next to the version-resource code, which now loads version.dll lazily from the system folder instead of through a static import. I lowercase the names. Windows matches them case-insensitively, so this is only for consistency.

Some edge cases to handle. If the system path can't be built, `loadSystemLibrary` should probably return null. Then `detectDirectX` returns 0 and `directInputMissing` reports "Couldn't LoadLibrary DInput", as it would if the DLL were absent. `libraryLoads` now always resolves against the system folder, so I need to check that its callers pass bare file names and not paths. `directDraw7Creates` and `probeSurfaces` take the already-opened ddraw handle, so all they need is the lookup rename. The debug strings and returned version values don't change.

A test should put a dummy ddraw.dll or dinput.dll beside the test executable. It should then confirm that detection still reports the version from the real system libraries and never loads the dummy. It should also check that a missing export still produces the same debug text, and that the other converted modules still find their functions, including shell32's `ILFree` looked up by ordinal.